On Wayland the frameless window behaves badly. Its visible part has square corners, and when the compositor declines an edge resize, the window tries to follow the pointer by setting its own geometry, which the compositor ignores. What we want is rounded corners on the visible outline, with the same shape serving as the X11 mask and as the outline drawn on Wayland. Corners should stay square when the window covers the screen. The manual resize fallback should be kept only where it can actually work.

Right now `maskRect` yields a plain rectangle inset by `maskBand`. In `EdgeResizer::eventFilter`, whenever `startSystemResize(edges)` returns false, the code records `dragging`, `pressedAt` and `startGeometry` and then moves the window itself. That works on a bare X server. On Wayland a compositor that declines the resize also ignores any geometry a client sets on its own window, so the fallback does nothing useful. I'll guard the fallback with `compositorPlacesWindows()` from desktopsession.h instead of trying to detect Wayland here. I'll also narrow the header's comment so it says the fallback is for a bare X server.

For the corners I'm adding an `outlineRegion(window, band)`. It takes the inset rectangle, builds a rounded QPainterPath using `cornerRadius`, and returns its fill polygon as a QRegion. When `band` is 0 the window covers the screen, so it returns the plain rectangle and the window sits square against the screen edges. The window code still needs changes: a mask/paint split for X11 versus Wayland, and saved geometry when the manager maximises. Tests should check that band 0 gives exactly the full rectangle, that a nonzero band stays inside `maskRect` and leaves the corner pixels out, and that no manual drag starts when the compositor places windows.